When the saver is handed a DOMAIN record or a group record, which has no value of its own, it reports "value does not fit in N bytes". That misleads the user. Such records should still be refused with nothing written to the bus, but the message should say that a parameter of this type has no value to write and should show the type code.

In SaveCanDataThread::run, each record goes through a chain of checks. The address is checked, then Latin-1 for string types, and then paramValueToBytes is asked for the byte form. Whenever that last call fails, the record gets the "value does not fit in kSdoSmallBufferSize bytes" message. A comment in that branch says the failure can mean either an over-long value or a type with no byte form. So a DOMAIN parameter, or a group record with type 0, is reported as too long, which is wrong. I could pull a reason code out of paramValueToBytes, but a separate check placed before it is simpler. A non-string type with dataTypeSize below 1 has no value to download, so I refuse it there and print the type as 0x followed by a four-digit lowercase hex code from the low byte.

String types have to stay out of this check, because their size presumably comes from the text and they go through the Latin-1 and length checks. Once the new check is in place, the remaining paramValueToBytes failure means only "too long", so I also drop the old two-reason comment from that branch. The saver test should cover Domain (0x000f) and type 0 (0x0000). It should check the exact messages and that nothing reaches the bus.